Moving a sprite's rect to a position goes wrong in a few cases. Only plain floats have their fraction cut toward zero. Other number kinds, such as Fraction, Decimal or integer-like objects that are not Python ints, go straight to pygame, which rounds them or treats them differently. A position outside the range of a C int either fails or silently wraps, depending on the pygame version. The wanted behaviour: every real number kind truncates toward zero, and an out-of-range or infinite coordinate fails with pygame's own error on every pygame, leaving the rect untouched.

Today `place_rect` takes the anchor, tries `write_topleft` to poke x and y straight into a plain Rect's layout, and otherwise sets `topleft` through `whole_pixel_difference`. That helper returns an exact integer when `whole_difference` can do the subtraction in C. If it can't, it subtracts in Python and passes the result to `whole_pixel`. `whole_pixel` only treats `PyFloat_Check` values specially, converting them with `ve::to_int`. Anything else is borrowed as is. So a Fraction or Decimal reaches pygame with its fraction intact, and pygame rounds it instead of cutting toward zero. An index-like integer that isn't a Python int also reaches pygame unchecked. The range check is a local lambda with strict bounds, v > INT_MIN && v < INT_MAX. Because of that, the two extreme values themselves fall off the fast path for no good reason. Past the range nothing is checked at all, so the outcome depends on whichever pygame is installed.

My plan is to make `whole_pixel` the one place that decides what a coordinate becomes. Python ints are checked for range. Objects with `__index__` are converted through `PyNumber_Index` and then checked. Anything else with `nb_float` goes through `ve::to_int`, which cuts toward zero for every real kind, not just float, and is then checked. Complex numbers have `nb_float` too, but I leave them alone, along with anything non-numeric, so pygame gives its own refusal. An infinite float would make `to_int` raise an overflow error. I catch it first and raise the same out-of-range TypeError, since it is out of range. NaN I let `to_int` reject with its ValueError.

For the range test I use one inclusive predicate, `rect_holds`, shared by the fast path and the checks. I also add one helper that raises TypeError with pygame's exact message text, "invalid rect assignment, expected value between -2147483648 < x < 2147483647". That way the error looks the same whether the installed pygame wraps or refuses. `checked_pixel` reads the value with `PyLong_AsLongLongAndOverflow`, so a huge int is caught by the overflow flag instead of raising an OverflowError of its own.

I could keep the truncation inside the difference helper, as it is now. But I want the order to match `rect.topleft = [x, y]`: both differences first, then both conversions. So I reduce the helper to a plain `difference`, which still takes the C shortcut when it applies. `place_rect` then calls `whole_pixel` on x before y. Either coordinate can fail before `set_attr` or `mark_changed` runs, so a failure leaves the rect and the changed flag as they were. When `write_topleft` declines an out-of-range value, the slow path is what raises.

Edge cases worth thinking through: negative fractions must go toward zero, so -1.5 becomes -1. INT_MIN and INT_MAX exactly are now accepted on both paths. A bool is an int, so it passes unchanged. Float subclasses, numpy floats probably among them, still truncate through `nb_float`. An object whose `__index__` raises will propagate that error. `std::isinf` needs `<cmath>`, so I should check it is included.

Tests should pin down these behaviours. Fraction and Decimal positions land truncated toward zero, including negative ones. Values one past either int limit raise the TypeError with that exact message, and afterwards the rect and the changed state are unchanged. Both int limits themselves are placed fine. Infinity raises the TypeError and NaN raises ValueError. A complex coordinate still gets pygame's own error. An int-like object that is not a Python int is placed correctly.